The zarvoctl commands that drive a station's terminals or its radio clock (terminit, dcf77) decide whether the station's server is running by probing its single-instance window socket. That check races, misses servers it does not probe for, and does nothing to stop a server from starting mid-run. The commands should own the station for their whole run and refuse clearly when a server or another tool already holds it.

Today terminit connects to the 232 server's socket only, and dcf77 tries both the 232 and the 485 window names, each with a 500 ms wait. A "no" answer proves nothing lasting: a server can come up a moment later and open the same ports while we are writing TERMINIT.LOG or the mini master's Changed marks. The server start-up is moving to a per-station lock file (ClaimStation in main), so the tools should take that same lock instead of probing windows. In the shared ctl helpers I add ClaimStationDevices, which calls TStationLock::Acquire on StationLockPath(InstallRoot, StationNumber) with an OwnHolder naming the command. It returns true on Taken. On Held it reports the holder. On Failed it prints lock.Error(). The caller keeps the lock object alive for the whole run.

The Held message depends on who holds the lock. When the holder's program is "zarvo", the message says the terminal server for the station is running. Otherwise it names HolderProgram. Both messages include DescribeHolder. Read-only commands should not take the lock, so StationDevicesFree only asks StationLockHolder and refuses the same way. The switch also keeps a final return false so the compiler's fall-through check passes. Tests should cover all three Acquire results and the exact message for a zarvo holder versus another tool's holder.